When someone adds a logo from a very large file that turns out to hold no picture, the app keeps a lot of memory it has no use for. The whole file is read into memory, and the logo box then holds on to those bytes even though it shows only its background. A 1 GiB non-picture file can therefore keep about a gigabyte resident for as long as the box lives. Reading the file should also not need more than one copy of it at a time. The wanted outcome is that bytes holding no picture are not kept. There should also be a benchmark that measures the memory at the peak and afterwards for such a file.

Today ReadFileBytes resizes a std::vector to the file's length, fills it and returns it. The add-logo handler then probably hands those bytes on to the ByteSet that PicBox::SetPicture takes, and I suspect that step copies them. So a large file briefly lives in memory twice, and the resize is wrapped in a try that catches bad_alloc. After that, SetPicture keeps the bytes in m_bytes whether or not they decoded. The header comment even says bytes with no picture leave the box on its background, and the existing test checks that PictureBytes still returns them. For a huge file that is no picture, this pins the whole file in memory for nothing.

I see two fixes. First, SetPicture drops m_bytes when HasPicture() is false after decoding, so a failed decode releases the storage at once. Second, ReadFileBytes stops owning the storage. It takes a callback that is given the file's length and returns a span to read into, and it returns the count actually filled. The caller can then allocate straight into its own ByteSet through TryWithCount and Writable and shorten it afterwards, with no intermediate vector. I could have made ReadFileBytes return a ByteSet directly. A callback keeps the platform layer free of that type, though, and the file test can read into a std::string just as easily. For the allocation to fail quietly it needs a non-fatal path, so I split TryAllocateMemory out of AllocateMemory, which reports a fatal error. If the storage cannot be had, the span is empty, the read loop never runs and the function returns 0. A file that shrinks while being read is still handled by returning what was filled.

The callers have to change as well. The file-bytes tests move to a helper that reads into a string. The PicBox test is renamed and now expects PictureBytes to be empty for non-picture input. The header comment on SetPicture says those bytes are not kept. The add-logo handler itself needs the same treatment, and I still need to look at how it reads the file.

For the tests, the file test should pin down that an empty span from the callback yields a count of 0. The box test should pin down that nothing is kept while the background and invalidation are unchanged. I also want a benchmark: write a 1 GiB temp file of random bytes so that no page is shared zeroes, read it exactly as the handler does, and hand it to SetPicture. It should report the peak and the kept resident size, with VmHWM reset first. The peak should be about one file, and what is kept afterwards should be about nothing.